The encoder test and the other test and fuzz harnesses hard-code the working audio format. The sample rate 44100 and the 4-byte stereo frame size appear as bare literals in many places, including frame counts, time steps, requested formats, write calls and byte offsets. If the working format is ever changed, these spots will silently disagree with the converter. They should follow the project's single definition of the working format, so that the tests keep exercising what the code actually produces.

In this test file, `kFrames` is defined as 10 × 44100. The tone generator divides the sample index by 44100.0 to get time. `Target` asks `SuggestFormat` for 44100 samples per second, and `Encode` passes 44100 as the input rate to `sink.Write`. None of these values is tied to the working format the converter uses. If that rate changes, the test still feeds ten seconds at the old rate, and the tone frequencies drift.

I will write every one of these in terms of `kWorkingSampleRate`. The tone generator's divisor needs an explicit cast to double, because integer division would floor `t` to whole seconds. `Write` takes an int rate, so that argument needs a `static_cast<int>`. Because `kFrames` multiplies the constant by 10 in uint32_t, it should still fit easily at any realistic rate. The buffer stays stereo int16 (`2 * kFrames`), which matches the two-channel layout the file already requests.

The same cleanup applies to byte-size literals elsewhere. The `/ 4` in the worker printout and the `i * 4` offsets in the sample builder both become `kWorkingBlockAlign`. The fuzzer's midpoint currently uses the mask `& ~uint64_t{3}`, which only works when the frame size divides four. Rounding down with divide-then-multiply by `kWorkingBlockAlign` works for any block size. The tests should still pass unchanged at the current values. What they should pin down is that the encoded output round-trips at the working rate, whatever that rate is.